The simulated dialog manager's SendMessage answers a handled message with the dialog procedure's return value. Real Windows answers with what the procedure stored in the DWLP_MSGRESULT slot. Code that replies that way therefore gets 1 instead of its real answer. The simulator should match Windows, and a test should hold it there.

Today SimUi::SendMessage calls the window's DialogProc and returns that handled flag as the message's result. Only a few unhandled cases are special: close becomes a Cancel command, and font or icon messages fall to defaults. A real dialog procedure returns TRUE just to say "handled" and puts the actual answer in DWLP_MSGRESULT. So a page answering a query through SetWindowLongPtr reads back as 1 under the simulator.

I'll add a kDwlpMsgResult constant at 0. When the procedure handles a message, SendMessage will answer with that slot from the window's longs, or 0 if it was never set. WM_INITDIALOG, the WM_CTLCOLOR range and the few others that answer with the return value itself keep returning it. An unhandled message other than a font or icon message answers 0. In the test file, PageProc gains a kWmUser + 7 case that writes 42 + wParam into the slot and returns 1. The test then checks that sending it with wParam 1 answers 43, and that kWmUser + 8, which falls to the default and is unhandled, answers 0.